Escaping console output is slow on long runs. Every line gets copied and scanned byte by byte, even though nearly all lines are plain printable ASCII that needs no escaping. Runs with hundreds of thousands of lines pay this cost on every line. Plain lines should go through cheaply, with identical output.

Today `Escaped` reserves a fresh string and walks every byte. It doubles backslashes, handles other ASCII below 0x80 on its own branch, and probably uses `Utf8Length` for multibyte sequences. Even a line that needs nothing escaped is rebuilt one character at a time. I want a cheap first scan. A byte counts as plain when it is in the 0x20 to 0x7E range and is not a backslash. If `std::find_if_not` finds no other byte, I return the input unchanged. Otherwise I copy the plain prefix in one step and start the existing loop at the first byte that needs attention, so the escaping rules stay exactly as they are. I also reserve a bit of headroom beyond the input size for the expansions.

Edge cases are the empty string, which now returns at once, a backslash as the very first character, and a line that turns non-plain only at its last byte. The prefix test must treat bytes of 0x7F and above as non-plain, or UTF-8 handling would be skipped. This needs `<algorithm>`. Tests should check that plain lines come back unchanged, that control characters, backslashes and UTF-8 after a plain prefix escape the same as before, and that empty input works.